Each benchmark program converts a QElapsedTimer reading to milliseconds on its own. Several keep their own copy of the same small helper, and others write the division inline. The wanted outcome is one shared conversion that every benchmark uses, so their printed timings are computed the same way and future benchmarks do not add yet another copy.

In this checks-and-statistics benchmark, `measure` runs the callable a number of times. It times each run with a QElapsedTimer and appends `timer.nsecsElapsed() / 1e6` to the list before sorting and printing the median and worst. The other benchmarks do the same thing in their own ways: some have a local `Milliseconds` function, and one divides inline inside a template helper. The formulas agree, but the duplication invites drift. I am putting the conversion in one shared header, `benchtiming.h`, as `ElapsedMs`, and calling it everywhere.

This file then includes that header instead of `<QElapsedTimer>` directly. It still declares `QElapsedTimer` in `measure`, so the header has to bring that class in, and I need to check that it does. The result must stay a double in milliseconds with nanosecond resolution, or the `%8.2f` output would change. The only check needed is that each benchmark builds and prints the same kind of numbers as before.